In the module health window, exporting the daily summary opens a save-file dialog, unlike the panel's other exports. The summary should be written straight into the usual report folder (<root>/Orvabase/Registros) under a dated name, creating the folder if missing. The "Estado" column should also stay wide enough to show its longest state in full after a state changes. An unidentified address's row should be selectable and show its details.

Today the window keeps a savePath_ callback that calls QFileDialog::getSaveFileName, and tests replace it through setSavePath. That makes this export the only one that asks where to save. I'm replacing the callback with a plain exportFolder_ string, set by default from DataRoot::savedReportFolder(), with an inline setExportFolder setter so tests can point it at a temporary directory. exportDaily then builds a dated "Saude_modulos_…csv" name in that folder and creates the folder when it doesn't exist. The test should check the parent folder, the name prefix and ".csv" suffix, that the folder exists afterwards, and that no dialog opened.

There are two more fixes in the same area. First, resizeColumnsToContents sizes "Estado" only for the text present at that moment. If a row later becomes "Desconectado", the text gets cut off. A private fitStateColumn will widen the column to fit the header and every stateText, plus room for margins and the sort arrow. Second, the row for an address with no known module uses module -1. Because of that, selectedModule can no longer return -1 to mean "nothing selected". I'm adding kNoModule, set to the smallest int, and showDetail will compare against it exactly instead of testing for a value below zero.